The 100-record cap on listed seasons is defined as a separate local constant in several places: the career rows, the export page and the file reader. The copies can drift apart. The limit should be enforced once, where seasons are read, so every view agrees on which seasons it shows.

Right now careerRows keeps its own maxRecords of 100. It walks only the first min(seasons.size(), maxRecords) entries, adding a season row when Games is above 0 and folding every record read into the career totals. The export page repeats the same constant and clamp. The reader in the file-career code also trims the list in listedSeasons. That is three copies of one rule, so if one changes the views can disagree.

Since listedSeasons will resize to the shared MostSeasonRecords, I drop the local constant and the clamp here and loop over every season passed in. The <algorithm> include goes too. Each season still counts toward the totals whether or not it gets a row, and the career row is still added only when completions are above zero. The export page gets the same loop and loses its "at most the first 100 records" doc note. A test should check that careerRows takes every season given to it, and that the reader still delivers at most MostSeasonRecords seasons. Other callers of careerRows probably need a look to confirm they pass the already-trimmed list.